When a scenario has no area target, for example at DTmin 20 for the four-stream case, the view already reads the area as empty rather than 0 m2. The capital target on the economics page (cc_net_cc_exch.300) should follow the same rule. Where there is no area, it should read empty and not a cost worked out from a zero or missing area. At DTmin 10 it should still give the cost of that area.

The area variables Area.200 and Area.201 already read "empty" when the targets job has no countercurrent area. That happens when the utilities cannot cover the targets at DTmin 20, or when a forbidden match sends the area to the area LP. The capital cost target, cc_net_cc_exch.300, is derived from that same area. It probably does not check whether the area exists, so at DTmin 20 it likely prints a number built from 0 m2, or some stale value. I want it to pass the missing state through, so a cost with no area reads empty in the same way and never as 0. I will do this at the point where the cost is computed from the area, not by special-casing DTmin, because the existing "not available" state is the real signal. The exact code path for the economics variable still needs a look.

The test extends NoAreaTargetReadsEmptyNotZero, and I will update its comment to cover the capital target. A view script gets cc_net_cc_exch.300 at the default DTmin and expects "215554.2227 Cost". It then sets DeltaTemp.1 to 20 and expects "value empty Cost" on the third command. It also asserts that the script exits with code 0, so an empty cost is not treated as an error.